The test file that runs the built tarnhost program as a user would has its own fork/exec/wait code. That code redirects stdout and stderr to temporary files, runs the program in a chosen folder, and reports the exit status or the signal that ended it. Other end-to-end tests, such as ones for a decode command, need the same way of running a program. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared way to run a built program and collect its exit status, signal and output. This file's tests should behave exactly as they do now.

Today RunTarnhost builds its own argv from TARN_TARNHOST plus the arguments. It forks, and in the child it opens two files under the gtest TempDir, named with a prefix that includes the pid. The child dup2s those files onto descriptors 1 and 2, chdirs into the working folder and calls execv, exiting with 127 if any step fails. The parent waits, fills an Outcome with exited/status/signal, reads both files back and removes them. Because CTest runs the cases in parallel processes, the pid in the file names keeps runs from colliding. That detail has to carry over into whatever becomes shared.

The need comes from other tests that are probably on the way. The new decode command and image sink suggest tests that run tarnhost, or other binaries, in the same way. Keeping the logic private to this file would force copies. I am moving it into a support header, "support/program_run.hpp", with a ProgramOutcome struct and a RunProgram(path, arguments, workingFolder) function that takes the program path as a parameter instead of hard-coding TARN_TARNHOST. I could keep RunTarnhost's body and just share the struct, but the fork/exec and file-capture part is exactly what other tests would duplicate, so it moves as a whole.

To keep the existing tests untouched, I alias Outcome to ProgramOutcome. RunTarnhost becomes a one-line wrapper passing TARN_TARNHOST. The fcntl, sys/wait and unistd includes go away here, since nothing in this file calls those functions any more. ReadFile and WriteFile stay, because the tests still use them for package bytes. The shared version must keep the same semantics: status stays -1 unless the program exited, signal is set only when it was signalled, and a failed fork or wait produces an ADD_FAILURE. The error message should probably name the program path that was passed in.

The support source file and its registration in the test build still need a look, so that this target links it. The existing assertions on exit status, stderr text and the absence of a signal for damaged or foreign ELF files already pin the behaviour. If they pass unchanged, the move has kept the behaviour the same.